With `MOX_NONBLOCK`, `mox_open` can still hang. If the server is not accepting and its queue of pending connections is full, the connect blocks before the socket is ever made non-blocking.

`mox_query` has the same flaw. Its `timeout_ms` covers only the wait for the answer, so a query against a stuck server can block forever despite its timeout.

Wanted behaviour:
- A non-blocking open never waits. It fails at once with `EAGAIN` and leaves no descriptor.
- A query's timeout bounds the whole call, the connect included. A queue that stays full is reported as `MOX_AGAIN` with `ETIMEDOUT`.
- The header documentation says all of this.

Today `mox_open` creates a blocking `AF_UNIX` stream socket and calls connect in a loop that retries on `EINTR`. It sends the first record on that blocking socket and only afterwards switches on `O_NONBLOCK` through `fcntl` when `MOX_NONBLOCK` is given. `mox_query` opens with flags 0 and passes its `timeout_ms` straight to `mox_wait_event`. So the only time limit anywhere applies after the connection exists. When a server stops accepting and its backlog fills, a Unix socket's connect waits for room, and both calls inherit that wait with no bound.

For the non-blocking case the fix is to create the socket with `SOCK_NONBLOCK` from the start. A non-blocking connect on a Unix socket behaves differently from TCP. With a full queue it returns `EAGAIN`, not `EINPROGRESS`, and the kernel keeps no half-made connection. Poll reports the socket writable immediately and `SO_ERROR` stays 0. That rules out the pattern the file already suggests with `wait_writable`, a non-blocking connect followed by polling until a deadline, because there is nothing in progress to poll for. A loop that sleeps and retries would work but wastes time and adds latency. The kernel applies `SO_SNDTIMEO` to the connect wait as well and ends it with `EAGAIN`, so for the bounded case I set that option before each connect attempt.

I'll put this in a small helper that takes a deadline (-1 for none). On each pass it recomputes the time left from the deadline, so a signal that interrupts the wait does not stretch the total. A `timeval` of zero means "no limit" to the kernel, so when nothing is left I set one microsecond instead. That rounds up to at most one kernel tick, and the header should say timeouts round up to the clock tick. I normalise `EWOULDBLOCK` to `EAGAIN` so callers test a single value. `mox_open` becomes a thin wrapper over an internal open that takes a deadline, passing -1. The `fcntl` step and its include go away, and `sys/time.h` comes in for `timeval`.

`mox_query` computes one deadline up front from `timeout_ms`, passes it to the internal open, and gives `mox_wait_event` only what is left of it. An open failing with `EAGAIN` there means time ran out while the queue stayed full, so it becomes `MOX_AGAIN` with `errno` `ETIMEDOUT`, consistent with an answer that never came. The option stays set after connect, so probably the first send is bounded by it too, which is fine inside a deadline.

One edge case concerns the first record on a non-blocking socket. A fresh connection has buffer room for it, so it should not be refused with `EAGAIN`. Failure paths must still close the descriptor and leave `conn->fd` at -1, non-blocking paths included. The header text for `MOX_NONBLOCK`, `mox_open` and `mox_query` needs rewriting to describe the waiting and the `EAGAIN` outcome.

Tests should fill a listener that never accepts, with backlog 0 and with backlog 1 (Linux queues backlog + 1). They should check:
- a non-blocking open returns promptly with `EAGAIN` and no descriptor;
- queries with `timeout_ms` 300 and 0 come back as `MOX_AGAIN`/`ETIMEDOUT`, both for codes that expect an answer and for one that doesn't.

Each call should run in a child process, and the test helper must kill a child that never reports so a hang shows as a failure. A non-blocking open of a missing path should still give `ENOENT`.